Converting a control's content when its type changes (for example, taking over the formatting at the start of a rich text) currently requires the view's hidden rich-text box widget. The document layer and its tests should do this conversion without any widget or view.

Today this header declares its own RichTextFormat struct. It holds the font name, size, bold, italic, underline and fore colour as QVariants that stay Null when mixed, plus the plain text. The header comment says the view's rich-text box finds that format. The test fixture even keeps a static hidden RichTextBox to answer RichTextFormatAtStart and RichTextOf. I want the detection to live in a widget-free common/richtext/RichTextConversion.h. So rather than keep a second, parallel struct here, I make document::RichTextFormat an alias of richtext::RichTextFormat. Existing document code keeps compiling unchanged, and there is one definition to keep in sync.

The shared type probably needs the same fields and the same Null-means-mixed meaning, and I still need to check that. Other parts go with this. The editor form drops its rtfControl and its include of the old RichTextConversion. The fixture drops its converter box. Control signals move from design indexes to control names. A test should convert a rich text with mixed and uniform formatting and check the detected attributes with no widget created.